On GNOME's Wayland session, the program's two global keys (the address picker and "Neue Adresse anlegen und kopieren") do not work where the desktop portal offers no global shortcuts. The options page then says the desktop offers none. GNOME does let users set custom keyboard shortcuts that run a command, though. On GNOME Wayland, the keys should be bound through GNOME's own custom shortcuts, which run the program's command line. The options page should tell the user that the keys live in GNOME's keyboard settings. Where no desktop offers keys at all, the page should list the commands the user can bind by hand.

Today `Program::AfterFirstFrame` picks the backend in a fixed order. It tries the X11 key grab first, then the desktop portal, and otherwise falls back to `NoGlobalShortcuts`. The options page's `GlobalKeyRows::Load` shows the key boxes only when the backend is available; otherwise it shows the "bietet Programmen keine globalen Tastenkürzel an" note. On a GNOME Wayland session without the portal's global shortcuts, the user gets only that note, even though GNOME could run the program's command line on a key.

I'll add a third option after the portal: a GNOME custom-keys backend. It applies only when `IsWaylandPlatform` holds for the Qt platform name. `GnomeCustomKeys::Create` gets `XDG_CURRENT_DESKTOP` and the commands built from `ExeFullPath()`, and probably returns null when the desktop isn't GNOME. A small helper in an anonymous namespace keeps the else-if chain flat. The order matters. X11 stays first because a Plasma X11 session also has the portal. The portal stays ahead of GNOME, so a GNOME that offers portal shortcuts keeps using them. The comment above the chain needs updating to match.

The options page has to know when the keys live in GNOME's settings, so it can show its button pointing there instead of pretending the keys are ordinary. I'll call `SetKeysLiveInGnomeSettings` on `GlobalKeys()` before `SetGlobalShortcuts` and `LoadGlobalKeys`, since `Load` reads it. I'll start it out false, so only the GNOME branch sets it true. The page should show the GNOME button only when keys are offered and the flag is set. Without an offered backend, the note and the commands button appear, whatever the flag says.

A test should pin down four cases:
- With portal or X11: no note and no button.
- With GNOME: the GNOME button, whose message names the settings path and both `--pick` and `--new-address` command lines.
- With neither: the commands button with those lines plus a sway-style `bindsym` example.
- With nothing offered and the GNOME flag set: still the commands note.